When a file cannot be opened, the program says only "Cannot open" with the raw path. The user cannot tell whether the file is missing, is a folder, or cannot be read. On Linux, a folder even opens for reading and only fails later. Open failures should name the path in its shown form and give the real reason.

Today osfopen returns nullptr in two cases: when ospath cannot convert the SJIS path, and when std::fopen fails. In the conversion case errno holds whatever it held before, so a caller cannot explain the failure. On Linux, fopen of a directory in a read mode succeeds, and the error only appears at the first read. Messages also print the SJIS path bytes directly. I set errno to EILSEQ when conversion fails. After a successful read-mode open I fstat the stream, and if it is a directory I close it and fail with EISDIR. That way every caller of osfopen in a read mode gets the check, not just one of them. I also add openreport, which prints "Cannot open <shown path>: <strerror>" and falls back to EIO when err is 0.

Callers must read errno before any other call can overwrite it. openstream therefore has to save errno first and call openreport after its own message. Other messages should switch to pathshown. Tests should pin down three cases: a directory opened with "rb" returns nullptr with EISDIR, an unconvertible path gives EILSEQ, and a missing file still reports ENOENT.